The server no longer goes through httplib for request handling, yet the route tests still split targets and decode query strings with httplib's internal helper, and build requests that lack the client address field. The tests should parse targets exactly as the server now does.

Right now the Api::Call helper cuts the target at the first '?' and hands the remainder to httplib::detail::parse_query_text. That ties the tests to a library detail the server is moving away from, and it can decode differently from the server's own parsing. The request struct also now ends with a further field, probably the peer address, so the old four-plus-clock initializer leaves it unset. I will build the request with an empty path and a fixed loopback address, then let the server's ParseTarget from server/http.h fill both path and query. That way every route test goes through the same code a real request would.

ParseTarget reports failure. A test target that does not parse points to a mistake in the test, not a case to handle quietly, so I wrap the call in EXPECT_TRUE and stream the target into the failure message. Nothing else in the helper changes. The existing route tests, with their query strings and bare paths, should keep passing through the new parser.